The dialog tests cover an email-notification offer that is skipped or declined, but nothing tests a patron who accepts it. The accept path runs from the offer, through entering an address, to the thank-you. It sends an email change to the server and turns notifications on. If it breaks, no test catches it. Also, the sign-in helper always logs in to library "1001", so patrons from any other demo library cannot be used. I want a test where a patron accepts and saves a new address, and the server and notification state are checked afterwards.

Right now `signInAs` resets the account, sets the nature name to "nimbo-us" and always calls `login` with library id "1001", whatever card it is given. To test a patron who has an unverified address and has never made a choice, I want to use patron 2 of the second library, card "10020002". Logging that card in under "1001" would probably fail or pick the wrong patron. Demo cards begin with their library's id, so I'll take the first four characters of the card as the library id. That is simpler than adding a library parameter to every caller, and cards that already start with "1001" keep working as before. I still need to check that every card the existing tests pass follows this convention.

The new test is `offerAccepted`. It checks first that the patron is not yet notified, then clears the standin server's recorded requests. It drives three dialogs in order. It clicks yes on "EnableEmailNotificationDialog". In "EmailRequestDialog" it checks that the email field is enabled and empty, types an address and clicks save. Then it clicks OK on "ThankYouDialog". One odd part is that `showEnableEmailNotification` returns false even when the address is saved, because the request closes itself rejected. I'll assert that behaviour and add a comment explaining it, so nobody reads the false as a failure.

The test should pin down several things. The driver must finish with exactly three dialogs seen. The second dialog's title must be "Enable Email Notification". Exactly one `ChangeEmailMethod` request must reach the server, and its body must contain the typed address. Afterwards `notificatonStatus()` must be true. This depends on the standin data having a second library with this patron and PIN "2222", which I need to confirm or add.